Each front end decides on its own whether a deployment settings file the user named must exist, and the only warning about the file it shows is a single one. The wizard and the command-line tool should treat a named file the same way: one given by option or by ORVA_DEPLOYMENT must exist. Every unknown section or key in the file should also be reported, with a suggested spelling, so typos are never silently ignored.

Right now LoadDeployment in the CLI works out for itself whether the user named a file. It does this through a local NamedByUser helper that checks the option and then getenv("ORVA_DEPLOYMENT"). If the user named a file and std::filesystem::exists is false, it throws UsageError. After that it calls LoadDeploymentSettings(path) and pushes at most one warning from DeploymentFileWarning. The installer library now has LoadChosenDeploymentSettings, which applies the rule that a named file must exist and throws orva::Error when it does not. The settings also carry a Warnings vector listing unknown sections and keys with the line and the nearest known name. So the CLI should stop repeating that rule and use the shared loader. The wizard can then enforce the same rule without duplicating it.

I call LoadChosenDeploymentSettings(deploymentOption) inside the existing try block, so that a missing-file error becomes a UsageError like the other load errors. I still compute path, because DeploymentWarnings(settings, path) needs it. I move every returned warning into the caller's list. The cstdlib include and the anonymous namespace are no longer needed. Tests should pin down four cases: an empty option with an unset ORVA_DEPLOYMENT and no default file still loads the defaults; a named missing file raises UsageError; an ORVA_DEPLOYMENT pointing at a missing file also fails; and a file with two misspelled keys yields two warnings.